Drawing a graph row with many samples runs on a single thread, so large plots are slow on machines with many cores. Rows should be sampled on several threads and still come out exactly as a single thread draws them: the same points, the same failure and message, and the same evaluator state left behind.

Today GraphSampler::prepare clears the failure, reads YMax and YMin from the plot state into yMax_ and yMin_, starts the row and runs the start statement. The sampling loop then lowers x step by step as it goes. To sample chunks of a row on other threads, I first need each chunk's starting x. It has to be the exact double the step statements produce, so I cannot compute it arithmetically. I also need a way to start sampling from a known x without rerunning the start statement's effects on x.

So I split the bound reading out into readBounds, which both prepare and the new sampleFrom in the header use. I add stepX, which advances x by a given number of samples. It runs evalBlock over up to kBlockSize lanes at a time. When a block runs fewer lanes than asked, for example while x is still the whole number it starts as, stepX executes one step statement by itself. Any ScriptError makes it return false without reporting anything, and the caller falls back to plain sampling.

I still need to check that evalBlock always runs at least one lane or that the single step makes progress, since otherwise the loop could stall. A test should pin down that the x reached after stepX(n) equals the x after n plain samples, including rows that start on whole numbers.